Saving a setting to an INI file fails silently today: the caller gets `false` with no reason. The cause could be a missing file path, a section or key that would not read back, an unreadable existing file, or a failed write. We want every failed write to leave a readable message naming the file, so the UI can tell the user what went wrong. Writes should also go through the project's common careful-write path, synced for real settings but cheaper for scratch files. Callers that read many keys at once need one consistent read of the file.

Right now `IniFile::writeString` collapses every failure into a bare `false`. An empty `path_`, invalid names, and a value containing a line break all share one early return. A `readFile` result of `ReadResult::Failed` also returns false, and that check matters: a file we could not read must not be replaced by one holding a single key. The final write goes through `QSaveFile`, which fails on open, on a short write after `cancelWriting`, or on `commit`. None of these paths record why they failed, so the caller has nothing to show the user.

I'll clear `error_` on entry so a stale message from an earlier call never survives a later success. Then I'll set a specific message at each exit. The empty path gets a plain "No settings file to write". The name and line-break case names the section, the key and the native path. It explains that the text would not read back, because that is the real reason we refuse rather than quietly mangling the value. A read failure names the file too. For the write itself I won't extend the `QSaveFile` code. I'll hand the joined bytes to `platform::writeFileSafely` with `Replace::Existing` and `&error_`, and treat anything other than `WriteResult::Written` as failure. That helper already produces error text, and it lets us pick durability. It also keeps INI writes on the same temp-file-and-rename path as other files instead of a second, Qt-specific one.

Durability comes from `kind_`. `Kind::Scratch` maps to `Durability::Scratch` and everything else to `Durability::Synced`, so real settings pay for a sync but throwaway files don't. The per-path mutex from `fileMutex(path_)` still guards the read-modify-write, so concurrent writers to one file stay serialized. The `QSaveFile` include goes away and the SafeFile header comes in.

For readers I'm adding a read-only parsed view that reads the file once, builds a hash of case-folded section names to case-folded keys, and answers lookups from memory. This probably saves each lookup going back to the file, and it gives one consistent view. The rules must match what the line classifier implies elsewhere. Only the first section of a given name counts, so later duplicates are read past by pointing `current` at null. Within a section, the first occurrence of a key wins. Keys before any section header are ignored. `load` returns nothing for any read result other than `Ok`. That is stricter than the writer, which only refuses on `Failed`, and callers should probably treat a missing file as "no snapshot".

Callers of `writeString`, `writeInteger` and `writeBool` that currently ignore the result or show a generic message need a look. They should surface the new error text, through whatever accessor the header exposes for `error_`. The header also needs the snapshot class, `<optional>` and the `Kind` plumbing if it isn't there already.

Tests should pin down each error message: the empty path, a key or section that fails `validNames`, a value with a line break, and an unreadable existing file, which must also stay unchanged. A successful write after a failed one should leave the error empty. Using `setFileWriter` with a fake writer, a test can check that a scratch file skips `fsync` and a synced one calls it, and that a failing write reports its error. For the snapshot, tests should cover case-insensitive lookup, first-section-wins, first-key-wins, keys before any header, and `sectionExists`.